The GBK conversion tables are built from glibc's converter when the program starts, because the program reads its settings through them. Building them probably costs one converter call per code, and that slows startup. I want the tables built faster, with every entry exactly as before. There is no test yet that checks every code of the code page, in both directions, against what the system converter gives for that code alone. Without one, a faster build could quietly map some code or character differently.

Today `GbkTables` keeps a `std::vector<uint16_t>` from BMP code point to GBK code and a `std::vector<uint32_t>` from lead-and-trail to code point. Both are filled once from glibc's converter, so that converting, measuring and comparing never call iconv again and can run on any thread. The tables are probably filled one code at a time. That is tens of thousands of iconv calls, each with a state reset, and they all sit on the startup path because settings are read through these tables.

I plan to convert a whole row in one call, meaning one lead byte with all its trail bytes from 0x40 to 0xFE, skipping 0x7F. This relies on the GBK converter being stateless: a row converted whole should give each code what that code gives alone. When a call stops with EILSEQ at a code it cannot convert, I leave that code at 0 and resume after it. If a stretch comes out oddly, with an odd number of bytes used, output that is not one UTF-32LE unit per code, or an error other than EILSEQ, I convert the rest of the row one code at a time. The fallback keeps the results correct even if my assumption about the converter fails somewhere. I could instead ship a prebuilt table, but then the tables would no longer follow the system converter, and following it is the point. Both tables become fixed `uint16_t` arrays, since every entry is a BMP code point or a code of at most two bytes.

There are edge cases to keep. Single bytes 0x80 to 0xFF still go through one at a time. A code that yields nothing, more than one character, a character outside the BMP or a surrogate counts as no character. Where several codes give the same character, the encode direction must keep the first one. Lower codes come first: single bytes, then leads and trails in ascending order.

The test needs `<iconv.h>` and `<map>`. It should walk every single byte from 0x80 to 0xFF and every two-byte code and run iconv on each code alone. When the converter yields one BMP character, `GbkToUtf8` must give that character and `IsValidGbk` must be true. Otherwise the output must start with "?" and `IsValidGbk` must be false. The test should record, for each character, the first code that produced it. It should also require more than 21000 characters, so that a converter which knows nothing about the code page cannot pass.

For the way back, the test goes through every BMP code point from 0x80 up, skipping surrogates. For each one, `Utf8ToGbk` must give the recorded first code, or "?" when there is none, and `GbkLength` must agree with that code's length. Together these checks pin down that the row-at-a-time build matches the per-code converter exactly, in both directions.